A TRES set whose prompts the compound-file engine has altered is judged by its highest prompt number rather than by what it holds. A set with one prompt missing is refused, although a set missing a decay opens and lists the gap among its missing curves. A prompt numbered past the decays is reported with a wrong count ("12 prompts for 9 decays" when the file holds 10). Prompts should be treated as decays are, and the refusal should read like the decay-past-the-stop one. Separately, a temporary file that is removed after a failed create or a discard should no longer stay noted as unfinished.

Today `PromptCount()` returns the highest number in `m_promptNumbers`. That one value does three jobs. `ReadParameters` derives `fTRESPromptReqd` and `fTRESSinglePrompt` from it, and `CheckParameters` compares it against `held`. The refusal fires whenever the top prompt number is more than one and differs from `held`, unless the scan was cut short and the top prompt is exactly one more. So removing prompt 9 from a nine-decay set leaves a top number of 8, and the file is refused. A missing decay, by contrast, opens and is named by `CheckCurves`. And a prompt copied as 12 produces "12 prompts for 9 decays", which reads a number as a count.

The cause is that "how many prompts the file holds" and "how many prompt places the set has" are different things, and one function serves both. I will add `HeldPrompts()`, the size of `m_promptNumbers` (or 0 with no `stgTRESPrompts`), to sit beside `HeldDecays()`. `PromptCount()` then becomes the number of places. A lone prompt 1 serves every wavelength and counts as 1. Otherwise the count is the larger of the top prompt number and `DecayCount()`, so a missing last prompt still leaves a place beside its decay. `fTRESPromptReqd` becomes `HeldPrompts() >= 1`, which is the same truth as before. `fTRESSinglePrompt` stays `PromptCount() == 1`, which now means exactly "prompt 1 alone". I prefer this to patching the old comparison with more exceptions. A gap anywhere, the last prompt included, is then simply a missing curve, handled by the same path as decays.

The only refusal left concerns a prompt numbered past anything a run writes. That limit is `held`, plus one when `cutShort`, since a cut-short scan may keep the prompt of the wavelength whose decay was not saved. Using `upper_bound` on the ordered set, I find the first prompt past that limit and count how many lie beyond it. The message should mirror the decay-past-the-stop text. It names the scan from `iTRESStart` to `iTRESStop` by `iTRESInc`. It then says either that the scan has `scan` decays or that it was cut short at `WavelengthOf(held + 1)` nm. It gives the held prompt count, and it names the single prompt past the limit, or the first and the last when there are several. The log line likewise reports the held count and the highest number. `std::max` needs `<algorithm>`.

Other callers of `PromptCount()` probably still need a look, since its meaning shifts from the highest number to places. The existing test that checks counts against the storages' element counts must compare against `HeldPrompts()`. Its loop total rises to 8000 because prompts 1 and 2 are held while decay 3 gives a third place.

Separately, when `TRES_CreateFile` fails or `TRES_DiscardFile` runs, the temporary file is removed, but its note in the unfinished record stays. At the next start that note would name a file that is gone. I will call `LeftoverFile::NoteDone(temp)` only when `QFile::remove` succeeds. If removal fails, the note still describes a real leftover and should remain.

Tests should build a nine-decay set from 400 to 440 nm, written with a prompt per wavelength, and then alter its prompts. Copying prompt 9 as 12 must be refused, saying it holds 10 prompts and that prompt 12 lies past its stop. Renaming 9 to 12 must report 9 prompts. Copying 9 as both 10 and 30 must name the first and last past the stop. Removing prompts, the last one included, must open the set, with the missing prompt listed among the missing curves and the held and place counts checked.